Each end-to-end test fixture that drives the server over MCP repeats the same setup. The report, project, master-data and hazard suites each start a bench and a server session per suite, initialize it, reset the fake service before every test, and tear the session down before the bench. Several suites also keep their own copy of a small wrapper for reading a tool-call answer, and the copies have drifted apart in how strictly they check it. We want a single shared suite setup and a single answer reader that every fixture uses, so that a fix made in one place applies to all suites.

Today ReportToolTest derives straight from ::testing::Test. It owns static bench_ and session_, starts the server binary in SetUpTestSuite, resets the session and then the bench in TearDownTestSuite, and resets the service in SetUp. The project, master and hazard fixtures repeat the same block almost line for line. The local ToolAnswer in this file is also weaker than the project copy. Its Text() calls at("result") directly, so a missing result throws where it should record a failure. IsError() requires is_bool, and the file has no Result() accessor. Keeping these copies in sync by hand is the real problem.

My plan is to move the setup into a shared ServerSuite base that exposes service() and session(), and to move a single ToolAnswer into its own header. ReportToolTest then inherits from the base and keeps only Call and its text helpers. I prefer a base class to a macro or a helper function called from each fixture. The members are static per-suite state, and gtest already calls SetUpTestSuite and TearDownTestSuite on a base. The base must still end the session before the bench. For ToolAnswer I'll keep the stricter behaviour from the project copy: a Result() accessor, and Text() that reports the missing result and returns empty.

The hazard header's Answer goes away too, and its callers switch to ToolAnswer. MasterServerTest has to stop reaching into session_ and call session() instead. The existing report tests should pass unchanged, and I still need to check that the shared Text() and IsError() give the same verdicts in the report tests.